A look at a path that fails for a reason other than nothing being there is treated differently on each platform. On POSIX, a permission error or device error from stat or lstat is silently taken to mean "nothing there." On Windows, the same failure is raised as an open failure. It should fail the same way everywhere: a look that finds nothing (no file, or no path) is a plain answer, and any other failed look is a failure of the operation. That failure should carry the same code a failed open would, so that callers see a real error instead of a missing file.

Today `PathStatus` only says whether something exists and what it is; it cannot say that the look itself failed. `PosixFiles::status` returns an empty status for any nonzero return from `stat`/`lstat`, so a denied search of a directory on the way reads as "nothing there." `WindowsFiles::status` returns empty only for no-file and no-path and calls `fail(CallUse::kOpen, ...)` for anything else. The file system layer calls `calls_.status` directly in several places: `SeenDirectories`, the root case, both looks in `find_in` (including the case-insensitive retry), and `followed`. Each of these inherits whichever behaviour the platform has.

I want the platform calls to report plainly and not decide. So `PathStatus` gets an error, both platforms fill it from `error_of` and return, and one helper, `look_at`, used at every call site, turns any error other than kNone, kNoFile or kNoPath into `Failure(failure_for(error, CallUse::kOpen))`. Throwing inside each platform's `status` would keep the decision split across platforms, and a fake `PlatformFiles` could not exercise it. Putting the check in the helper means the rule lives in one place and applies the same way on every platform. In `SeenDirectories` the helper's throw comes before anything is cached. No-path has to count as absence, as it already does on Windows, or a lookup whose parent directory is missing would start failing.

To test this, `ErringCalls` needs a kLook kind that makes `status` answer with the chosen error. The cases should pin down that a failed look with no-file or no-path ends with no failure and leaves the list unchanged. They should also pin down that denied, device and other errors give the open mapping (70, 57 and 75) whether the operation is a read, a replace or a removal, with the list's bytes still "old."